On Linux the certificate import command only looks for its batch list, "keldar.ini", beside the program. Once the program is installed in a system folder such as /usr/bin, that folder is writable only by root, so an ordinary user cannot set up a batch import. Linux should also look for the file in the user's own settings folder and prefer it there. The copy beside the program should still work as before, and Windows should not change.

BuildIniPath today takes the module path from GetModuleFileNameA, cuts it after the last separator, appends "keldar.ini", and returns false if the result would not fit in IMPORT_PATH_SIZE. That is fine on Windows. On Linux it points into /usr/bin, where a user cannot write. Two things already exist: the settings code computes a per-user folder under UserConfigFolder (XDG_CONFIG_HOME or ~/.config), and the os layer splits platform behaviour into Linux and Windows files. So I add a small os predicate, ProgramFilesInUserSettings, which is true on Linux and false on Windows, rather than an #ifdef in the command. I also factor SettingsFolder out of SettingsFilePath so the folder can be reused.

When the predicate is true, I join SettingsFolder with kIniName. I take that path if it fits in the buffer and RegularFileKind does not report it Missing. Otherwise I fall through to the existing program-folder logic, which keeps older Linux setups working. Because presence alone decides, a user file with no batch in it turns off the batch even when the program's file has one, and the file dialog appears. The test should pin that down: a user file wins over the program's file, and an emptied user file brings the dialog back. On Linux the fixture points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards.